A smoothed parameter can jump instead of gliding when its target is set from another thread while the audio thread is mid-block. The audio thread may read the new value before the smoother has been retargeted, and it then outputs the new value unsmoothed for a block. Every change should glide, whichever thread sets it and whenever it lands.

Today the smoothed parameter's setters call storeIfChanged and then retarget. That publishes the new value with a relaxed store before the smoother learns its target. getProcValue first asks smoother.isSmoothing(). If it is false, getProcValue calls plainProcValue(), which reads the value afresh through getUserValue. An audio-thread read that falls between the store and the setTarget therefore sees a settled smoother and the already-new value, and it returns that value at once. That is a jump.

I want the smoother told first and the value published after it with a release store. The reader then loads the value with acquire before it checks the smoother. Whenever it sees the new value, the glide is already visible. For that I split the threshold and NaN check out of storeIfChanged into an isChange predicate, so the smoothed class can order its own store. plainProcValue takes the user value as an argument and clamps it, so the reader uses the value it loaded instead of reading again. The base getProcValue passes its own load. A test should have a writer thread change targets during long glides and check that no block moves further than the eased slope allows, and that the value ends on the last target.